Exported and printed charts leave out the field-of-view frames, even when the user has them switched on. The frames should be drawn on the exported chart, on top of everything including labels, and cut at the chart's border like the rest of the chart.

Today drawChart runs the layers, switches output_ back to the direct output, finishes the label placer and closes the chart clip. Nothing in that path knows about a field-of-view overlay, so an exported chart never shows the frames. The export job needs to carry the overlay. ChartExport gets a FovOverlay, exportChart passes a pointer to it with setFovOverlay, and printableMapExport leaves the overlay for the caller, just as it does the title lines. The renderer still needs the setter and the pointer member declared in its header.

I draw the frames in a small fovFrames step after placer.finish() and before endChartClip(). That way they sit above the labels and are still clipped at the chart frame. Putting them inside drawLayers would place them under the labels. The step returns early when there is no overlay or when shown is false. Otherwise it opens a "fovoverlay" group, selects kFrameLine with kNoFill, calls drawFovOverlay and closes the group. A test should check three things: an export with shown set emits the group after the label output, an export with shown cleared emits no group, and a frame that runs past the edge comes out clipped.